The Options and Help drop-down menus open with their left edge at the left edge of their button. The buttons sit at the window's right edge, so the menus hang out past the window. The screenshots for the documentation copy the menu from wherever it happens to appear on screen. Menus should open below their button with the right edges aligned, and the screenshots should show them that way every time.

Right now ShowOptionsMenu and ShowHelpMenu call popup at the button's bottom-left corner, mapped to global coordinates. The screenshot helper SaveWithMenu takes the menu's real geometry and maps its top-left into the window to draw the grabbed menu pixmap. The form code is changing so each menu opens below its button with right edges aligned, and that position is worked out from the menu's sizeHint. But the real geometry depends on the screen: on a small or offscreen test display, Qt may shift the popup to keep it on screen. A screenshot built from that geometry could then differ from what users see, so I'd rather not trust menu->geometry() here.

Instead, SaveWithMenu takes the button as well and works out the spot itself. That spot is the button's bottom-right corner, moved left by the menu's width so the right edges line up, mapped from the button into the window with mapTo. This assumes a screen large enough for the window, and the comment should say so. The helper uses menu->width() and not sizeHint, because the pixmap being drawn is the grabbed menu at its actual size. This needs OptionsButton() and HelpButton() accessors on the form, if they don't exist yet, and QToolButton gets included here. The thing to check is that, in both saved images, each menu's right edge lines up with its button's right edge, directly beneath it.